When the host coprocessor runs headless, sound requests (playing a sound, key clicks, stopping, defining a user sound) leave no trace, so a test or CI run cannot tell what would have played. They should produce readable log lines on stdout instead. The clock-setting commands must also carry a non-zero mode correctly, and this needs a test.

In headless mode, started through hostCoprocessorStart with the flag set, sound commands probably reach the coprocessor and are dropped without a word. I want each one to print one line. A play prints the sound number, "repeating" when it loops, and the volume. A click prints the volume. A stop prints just "stop". Defining a user sound prints its duration in ms. The test issues playSound(3, true), keyClick, killSound, playSound(1, false) and defineUserSound with 500 ms. It expects exactly five lines, in order, each with a "sound: " prefix, and volume 8 on plays and clicks. Because output probably appears only when the coprocessor handles the queued words, the test calls sent() before reading the captured stdout. A non-headless start should stay silent, and I still need to check where the volume comes from.

The command-word table covers setRTCtime only with mode 0, so a wrong mode field would go unnoticed. I'm adding a case with mode 2, expecting 0xAC021234 and 0xAD025678, which places the mode in the second byte of both words. The board test also gains a case where setBacklight(65535) keeps the previously requested level of 1000.